The history download in the app can hang for a very long time against a slow server. A server that sends a byte every so often never trips the existing "no data for a while" timeout, so the user is left waiting with no end in sight. The download should give up on its own when the whole transfer takes too long overall, or when the body arrives far too slowly to be worth waiting for. Each case should come with its own clear Japanese message, so the user knows why it stopped.

Today HistoryTransfer has one single-shot timer, mTimer. It runs on connectTimeout until the headers come in, and again after each redirect. After that it is restarted on stallTimeout, and presumably again as body bytes arrive. When it fires, Stop reports either a stall or a failed connection, depending on mHeadersSeen. That catches silence, but not a trickle. Each arriving byte resets the stall timer, so a server sending one byte at a time can keep the transfer alive for as long as it likes.

I'll add two more timers and leave the existing one alone. A deadline timer, mDeadline, starts in Start alongside mTimer and runs for the new totalTimeout. Its message says the transfer did not finish within that time. A repeating timer, mRateCheck, starts in ReadHeaders once headers are seen, runs every rateWindow, and records how much body has arrived so far in mBytesAtLastRateCheck. CheckRate compares the growth since the last check against minBytesPerWindow. If the body grew too little, it stops with a message giving the window length and the amount received. Otherwise it moves the baseline forward. I considered folding this into mTimer, but that timer's meaning changes between phases, and it is restarted on every byte. Separate timers keep each message tied to its own cause. The rate check counts only from the headers on, so a slow connect is still reported by the connect timeout.

Every place that used to stop mTimer must now stop all three timers, or a leftover timeout could fire after the reply is gone. So both Stop and Finish go through a StopTimers helper. The deadline is not restarted on redirect, because it measures the whole transfer from Start. Stop keeps the first reason, so if the deadline and the rate check both fire, the earlier message wins. The limits struct gets the new fields with defaults of two minutes, thirty seconds and 30 KiB. The class also gains the two timers and the byte baseline.

To test this, the local test server needs a trickle mode that sends the Content-Length and then one body byte every interval, before closing the connection. One case should tighten rateWindow and minBytesPerWindow, and another should tighten totalTimeout. Each case should check that Run fails with the matching message prefix, returns in a few seconds, and is not reported as a cancellation.